Shrinking a large black-and-white or grey picture for display costs as much as shrinking a full-colour one. Every row is widened to four bytes a pixel and all four channels are averaged, even though the picture has only one grey level per pixel. That happens both when a PNG is decoded at reduced size and when an already loaded image is reduced. Scanned line drawings and other greyscale pictures should shrink faster, and the result must look exactly as it does today. Grey pictures that carry transparency must still keep it.

Today CBlockReducer takes only premultiplied ARGB32 rows. For each output pixel, Add sums alpha, red, green and blue over a block of m_by by m_by source pixels into m_sums. Emit divides each sum, with rounding, by the number of pixels that were really covered. DecodeRows always asks libpng for 8-bit BGRA: it expands palettes and low depths, scales 16-bit down, turns grey into RGB and adds an opaque filler. ReduceImage turns every band into Format_ARGB32_Premultiplied. So a 1-bit scan gets inflated to 32 bits a pixel, and then three identical channels and a constant alpha are summed for nothing.

My plan is to give the reducer a grey mode. In that mode it takes one byte a pixel through an AddGrey entry point and keeps a single running sum per output pixel, stored in the red slot. Emit then writes an opaque pixel with that level in all three colour channels. An opaque grey pixel is already premultiplied, so the output image stays Format_ARGB32_Premultiplied and nothing downstream changes. The row bookkeeping that both entry points need (counting rows in, emitting at m_by rows or at the last covered row, and reporting whether more rows are wanted) moves into one private helper, so the two paths cannot drift apart. While I'm in these loops I'll walk a pointer through m_sums and build pixels with shifts instead of indexing and calling std::min and qRgba per pixel. The values never exceed 255, so the packed result is bit-for-bit what qRgba gives.

I choose the grey path only where the answer is known without looking at pixels. For PNGs, that means colour type 0 with no tRNS chunk. ReadPngInfo already walks the chunks, so it can note tRNS as well. A grey PNG with a transparent level has to keep using the colour path, because that level becomes alpha. DecodeRows checks the colour type and tRNS again through libpng and gives up if they disagree with the request. That way a mismatch fails outright instead of producing wrong rows, and the caller probably falls back to its ordinary decode, which I still need to confirm. In grey mode libpng only needs to expand 1, 2 and 4 bit depths to 8 and scale 16 bits down. The row-size check becomes width times one. The existing row buffer of QRgb is four times larger than needed, so reusing it is fine.

For ReduceImage I treat Format_Grayscale8 as grey directly. Mono, MonoLSB and Indexed8 count as grey when they have no alpha channel and allGray is true, and for indexed formats that inspects only the colour table. Those bands convert to Format_Grayscale8. I leave other formats alone rather than scanning pixels, because a pixel scan would cost about what it saves.

There are some edge cases to keep straight. The last column block can be narrower than m_by, and the last band can be shorter. The covered width still bounds the inner loop, and Emit's count still uses the real width and the real number of rows in. The unused alpha, green and blue slots stay zero in grey mode, and all four are still cleared after each emit. The sums stay in quint32, the same type the four-channel path already uses for totals of the same size.

A test should reduce the same grey picture both ways and require identical pixels. It should cover a 1-bit mono PNG, an 8-bit and a 16-bit grey PNG, sizes that are not multiples of the factor, an Indexed8 image with a grey table, and one with a coloured table. It should also check that a grey PNG with tRNS keeps its transparent pixels.